The channels page builds its loaded view bottom-up. Every widget starts without a parent and is adopted only once its subtree is finished, and the WeChat and Telegram cards receive prebuilt bodies that they then reparent. Each such move makes Qt walk the finished subtree again. On a page this full, that repeats work during construction for no benefit. I want the page, the expandable channel cards and the shared helpers it uses to create every widget directly in its final place, top-down. The visible layout, object names and behaviour must stay the same.

Today the constructor of ChannelsPage creates almost everything with a bare `new` and no parent. `indeterminateBar`, `namedButton` and `namedLabel` return orphans. `FieldPair` takes two finished fields. `shared::centred` wraps content in a parentless box. The card bodies are plain QWidgets filled first and then handed to the ExpandableChannelCard constructor, which calls `body->setParent(bodyFrame_)`. After that the card is dropped into the column of the PageContentLayout. So each subtree is completed and then moved, sometimes twice: once into its container and again when that container lands in the page. A reparent of a populated widget walks all of its descendants again, so the page pays for its own tree several times.

The cause is the order of construction, not any single call, so I want to invert it. I start from the page and create the PageContentLayout with `this` as parent. I create each ExpandableChannelCard under `frame->content()` before its body exists. Then I fill the card's own body widget in place. That means the card must stop accepting a body and must own an empty `body_` under `bodyFrame_`, exposed through a `body()` accessor. The card's constructor signature changes, and that also needs checking for any other callers. The helpers each gain a parent argument: `indeterminateBar`, `namedButton`, `namedLabel`, `shared::centred`, and probably `theme::makeButton` and `theme::makeLabel` as well. `FieldPair` becomes a container built with a parent and filled through an `add` method. That way the two ConfigFields can be created with the pair as parent, which probably means ConfigField needs a trailing parent argument after its secret flag.

I considered keeping the old constructors and only passing parents where it is cheap. The card API itself forces the reparent, though, so half the cost would remain. Building in place is the cleaner rule, and the same rule suits ModelsPage and the model preview card, which have the same pattern. I'll leave a short comment near the frame creation explaining why the order matters, so nobody reverts to assembling subtrees first.

Some details need care. Within the WeChat section, the loading placeholder must still come before the card in the column. I have to create it first with `frame->content()` as parent, otherwise the order of creation and the order of layout diverge in a confusing way. The loading and failure widgets in the outer stack are small. Their bar and label can stay parentless and be adopted by the centring box, because there is nothing beneath them to walk. Object names such as `wechatConnectCard`, `telegramConfigCard`, `telegramToken` and `channelsLoadError` must survive unchanged, since tests and styling likely look them up. `FieldPair` must keep its side-by-side versus stacked switch from the resize event.

In the expandable card, `bodyFrame_` stays hidden at first and the separator still sits above the body. The only difference is that the body now exists before anything is put in it. Callers install their own QVBoxLayout on `body()`, so the card must not set a layout on it.

A test should construct the page and assert the parent chains. `wechatHeadline` should sit under a frame inside the card's `body()`, and `body()` should sit under `bodyFrame()`. The Telegram token and admin edits should be descendants of `telegramConfigCard`. Every named widget should still be found exactly once by `findChild`. The test should also check that the WeChat loading widget precedes the card in the column, and that expanding a card shows the filled body.